The layout test that checks every monitor view, in English and Chinese, shows its texts uncut at several sizes, repeats the same steps for each window: set the language, resize, feed it what the main window's tick would pass, take the picture. Each view has its own copy of that loop with its own sizes, so adding or changing a view means copying code. A failed expectation also does not say which view failed. I want each view described once (window, picture name, sizes, update) and checked the same way, with failures naming the view.

Today the test builds a stream through the road, sends a RANGE and an INSPVAX solution, and then walks the views one at a time. QSkyplot gets OnLanguageUpdate, then a loop over two sizes that resizes it, calls OnUpdateSkyPlot with the position payload and compares the shot against "". QCN0BarChart does the same for its NMEA layout. Then the same widget has its range button and signal box checked and runs through three more sizes. QINStatus follows with two sizes. QADI and QCompass share a final loop with no tick. That is five near-identical loop bodies. The only differences are the widget, the picture prefix, the size list and the update call.

So I want a small table, one row per window: a QWidget pointer, a name, a vector of sizes, and a std::function that does what the main window's tick would call. That needs <functional>. A single nested loop then resizes, ticks and shoots. I append the row's name to the EXPECT_EQ, so a failure says which view broke, not just that Shot returned text. ADI and compass get an empty tick. I could have written a helper that takes a widget and a lambda. But the table keeps all sizes side by side in one place, and adding a view becomes one row.

The CN0 chart is the awkward case. It is one widget used in two layouts, switched halfway through. In a flat table I can't toggle state between rows without putting side effects into a tick. So I make two charts, nmea and range, and set range's button and signal box checked once up front. Each row then stands on its own, and the order of rows no longer carries hidden state. The INSPVAX body is now called ins, which clashes with the natural name for the QINStatus window. I rename the body to solution and the window to ins.

A few things shift and need care. OnLanguageUpdate now runs for all four language-aware windows before any resizing, not just before each window's own loop. For range, it runs after the buttons are checked rather than before. I should check that OnLanguageUpdate doesn't reset the chosen layout or ignore it, and that the range shots still show the range layout. ADI and compass are now resized explicitly before Shot. Before, each iteration called only Shot with the size, so it is worth a look whether Shot already resizes. If it does, the extra resize is harmless. The order also changes: all adi pictures are taken before the compass ones, which only matters if something shares state, and nothing does. The picture name is built as the row's name plus "_" plus sLang. The files should keep the same names (skyplot_en, cn0_range_zh and so on), so existing pictures under view_shots/ keep lining up.

Elsewhere the views are moving onto a shared QRequestingView base that handles sending the log request on show. The other view tests are using shared helpers for streaming an epoch and opening an extra port. This test only constructs the views and calls their public update and language slots, so it shouldn't need anything more from that move. Whether QCN0BarChart and QINStatus still offer the same public slots after the move still needs a check.

What the test must pin down is unchanged. For both languages, every view at every listed size shows no cut text, and each window goes through the same resize, tick and shot steps. The size lists per view stay exactly as they were: two for the sky plot, two for NMEA, three for range, two for INS status, two each for ADI and compass. A failure message now carries the view name.